Across the code, `Result` is used carelessly. Its error text is read as a bare member, a success comes from an implicit conversion or empty braces, and a default-constructed `Result<>` silently counts as something. The wanted state is that every result says explicitly whether it succeeded, so that a missing outcome cannot slip through unnoticed.

`paneLookFrom` builds a `PaneLook` from the colour, size and font flags in `Variables`. It gathers each field's error by reading `.error` straight off the `Result`, and it returns the finished look by implicit conversion. Elsewhere, functions return `{}` for success, and members like `m_journalResult` are default-constructed without saying what that means. Once `Result` stops offering implicit success and exposes its error only through an accessor, all of these stop compiling. That is the point: each success becomes a visible `Success{...}`, and each error read becomes `error()`.

In this function the loop changes to call `error()` on all five results, and the final return becomes `Success{look}`. The range checks and early `Failure` returns stay as they are. Callers such as the startup code also have to switch to `look.error()`, and member defaults need an explicit `Success{}`.

A test should pin down two cases. A bad colour, outside 0 to 0xFFFFFF, or an unparsable flag should still yield a failure carrying its message. Valid options should still yield the same look as before.